The test sources do not follow one consistent line width. Several `dir.write("par.dat", ...)` calls in the G-file and M-file tests run past the column limit, and other test files have the same kind of overlong lines. I want the tests reformatted to the project's formatter style so a formatting check passes cleanly. Test behaviour must not change.

Right now `MatchesTheFormulaWithMissingGenotypes` builds its parameter file in one long call: it reads `par.dat` from `test_data("e2e/small/par.dat")` and appends `$OUT_GMATRIX` and `$OUT_G_NXN`. That line is past the limit. `HoldsTheMatrixWhoseProductIsG` has the opposite issue. Its continuation is wrapped by hand in a way the formatter would not produce. My plan is to keep the first argument, "par.dat", on the line with `dir.write(` and break after it. The concatenated string then goes on the next line, aligned under "par.dat", just after the opening parenthesis. That matches what the formatter produces for the neighbouring pedigree tests.

I am not going to split the string literals or add local variables. Either would make the tests read differently from the formatter's output. The parameter text itself has to stay exactly the same, including the `$OUT_M` and `$DIAG_ADD` lines in `HoldsTheMatrixWhoseProductIsG`. A test for this change is the existing suite passing unchanged, plus the formatter reporting no differences across all the test files.